The receipt tests each repeat the same long setup: a student of X-A owing an APRIL installment with dues generated, then a fee deposit that stops the test program if refused. Shared test builders for both steps are wanted, so each test states only what differs.

Two receipt tests, the printed receipt test and the receipt-to-parent mailing test, each build their own paidReceipt. Each inserts a generaladmn row for financial year 2002 with a late fee of 2, calls LoadProgramValues, sets SchoolName and AppFolder, creates class X-A, a fee structure and a student, and runs GenerateDues. Then each deposits the payment and calls qFatal on a refusal. Only the school name, due date and heads differ, so I'll declare two builders next to feeStructure. The first takes the session, enrolment number, school, due date and heads and returns the FeeStructure. The second deposits a Payment on its own receiptDate and returns the Receipts::Key. Both tests already passed that same date, so that behaviour holds.

The header needs FeeDeposit.h and Receipts.h for those types. Both test files then drop their copies and the includes they no longer need. The builder also sets the student's session, which the tests left unset, so that default still needs a look. No new test is required: both existing receipt tests should still pass with their current expected output.